The camera frustum tests break each test body into paragraphs with blank lines. Every scenario already opens with a one-line comment, such as "Turn to look along +x from the origin." or "Straight down: the facing matrix turns by -pi/2.", so the blank lines add vertical length without adding meaning. I want these tests to use the same compact layout as the rest of the suite, with each scenario marked only by its comment. This is a cleanup of layout only. No assertion, value or tolerance should change.

The CameraFrustum tests are DefaultCameraCullsBehindAndNearerThanTheNearSide, FollowsTheEyeAndTheTarget and FacingMatricesAndDirection. Each one runs several scenarios in sequence, with a blank line between a block of EXPECT checks and the comment that introduces the next step. One example is the near-side plane check, whose expected distance is computed as 100 * 500000 / (2 * 500000 - 100). Others are the turn to look along +x, moving only the target so the view becomes dirty, parenting the camera under a CSceneNode rig, and the straight-down facing case. Because every step already starts with a descriptive comment, the blank lines do not separate anything the comments don't already separate.

My plan is to delete only those blank lines inside the test bodies and leave every comment and assertion as it is. Another option would be to split each scenario into its own TEST. I am not doing that, because the scenarios depend on state built up earlier in the test. For example, the dirty-flag checks in FollowsTheEyeAndTheTarget rely on the Apply() call and the position that came before them. Splitting would also mean repeating that setup and would change how the tests behave. I am also leaving the blank lines between TEST blocks alone, since those are outside what I am tidying.

The only risk is deleting something other than whitespace by mistake. After editing, the file should compile, and the same set of tests should still pass. The tolerances, such as 1e-3f on GetInverseView()._42 and 1e-6f on the facing matrix, stay exactly as they are. No new tests are needed. The existing tests already pin down the behaviour, and keeping them unchanged is what shows this is a layout-only change.